The app keeps its settings in a text file laid out like a registry export, plus a short list of recently opened packages, and neither has tests that pin down the hard cases. Any stored string or name must come back exactly, including quotes, backslashes, newlines, emoji, lone surrogates and NULs. Damaged lines should be skipped rather than misread. A failed save must leave the previous file whole. The recent list must hold the five newest files, newest first, with no repeats, and its "path:type:time" entries must survive paths that contain colons.

The test file covers application settings through the AppSettingsTest fixture and already pulls in the settings file header. The lower layers have no direct tests: the SettingsFile reader and writer, and the recent-file list that is probably moving behind its own header. So the escaping, the parsing and the recent-list rules are only exercised indirectly. A regression in one of them would show up as a lost or silently corrupted user setting, which is the worst way to find out. I want tests aimed straight at those two pieces, with recent_file_list.h included here.

For SettingsFile, the main property is a round trip. I'll write a set of tricky values under one awkward key, each under its own numbered awkward name. The key holds "]", a backslash and a newline. The name holds "=", a quote and a leading space. The values include the empty string, padding, header-like and comment-like text, CR/LF and tabs, non-BMP characters, lone high and low surrogates, an embedded NUL, U+0085, U+2028 and DEL. The test saves them under a nested path so that missing folders get created, loads them back, and compares every value. It also compares toText of both sides, so the output is stable. A dword of 0xFFFFFFFF in the root section covers the top of the number range.

The reader should be strict per line but forgiving overall. Each bad line is simply dropped. That covers a missing closing quote, an unknown escape like \q, a \u escape with fewer than four hex digits, a number with trailing letters, 4294967296, and junk after a closing quote. Whitespace around a valid entry is allowed. Names ignore case the way registry names do, and the DWORD keyword should too. Looking a name up as the wrong type finds nothing. setString on an existing dword name replaces it outright. An unterminated "[Broken" header must not capture the entries after it. Those entries should not show up under "Broken" or under the root. After that, "[]" returns to the root section. To guard against out-of-range reads, the test parses every prefix of a valid text that holds escapes and a surrogate pair.

Failure handling gets its own test. A missing file loads as empty and reports success, replacing whatever was in memory. Loading a folder reports an error. A save that fails part way, forced with a file size limit of 4096 bytes against a 100000-character value, must leave the old bytes in place. No stray temporary file may be left in the folder either. That pins down a write-then-replace save. I still need to check that test::ReadBytes, test::WithFileSizeLimit and TempDir::entries exist in the support code, and add them if they don't.

For recent entries, the format is path:type:time. Both Windows drive paths and POSIX paths can contain colons, so the parser has to read from the right. The time can be decimal or 0x hex, and the type can be empty. The parser rejects an empty string, missing fields, an empty path, an empty time, trailing letters, a minus sign, a bare 0x, and values above 64 bits. An entry whose type contains a colon or whose path is empty can't be stored.

For the list, I'll pin the cap of five, newest first. Re-adding a path moves it to the front and takes the new type and time. Paths are compared case-sensitively, so /P4 and /p4 are different files. markOpened and remove take an index and return false when it is out of range. An add without a time uses the clock. Building the list from stored entries keeps their order as given, drops later duplicates, and trims to five.